When gbak fails to back up or restore a database and exits normally, with no abnormal-end code, the error carries only the step's fixed text. That text says the backup or restore failed and names the log file. The actual reason, such as permissions, a file in use or a damaged database, is left buried in the gbak log. The user has to open that log to find out what went wrong. The failure should state its cause alongside the fixed text, as the isql extraction and validation steps now do.

Today RespaldarBD and RestaurarBD throw TvnxExceptionGbak with only TvnxTextosCorrida::FalloRespaldo(nombreLog) or FalloRestauracion(nombreLog) when gbak returns an error code that is not an abnormal end. gbak has already written its reason to the log at rutaLog, but nothing reads it. The same gap is being closed elsewhere: ValidarEstructura now builds TvnxErrorConCausa from TvnxCausaFallo::Leer(qm::engine::LeerTexto(rutaLog)), and the run's results carry a TvnxCausaFallo::TCodigo. So gbak failures should carry a cause as well. TvnxExceptionGbak probably needs a constructor that takes a TvnxCausaFallo next to the message, and I need to check that it accepts one.

Both throw sites need the same two steps: read the log and build the exception. So I'm putting that in a small FalloConCausa helper in an anonymous namespace, and each site keeps its own fixed text. I'm leaving the abnormal-end paths alone. There the process crashed or was killed, the message already explains it through HerramientaAnormal, and the log is likely incomplete. In RespaldarBD the normal-failure throw happens before QFile::remove of the backup and before any retry, so the log is read right after the failing run. In RestaurarBD the fallback throw runs after the abnormal check and likewise reads the log just written. If the log is missing or empty, LeerTexto probably returns an empty string and Leer should give no specific cause. I want to confirm that it doesn't throw.

The file needs ArchivosTexto.h for LeerTexto and CausaFallo.h. A test should make gbak fail with a known cause in its log and check that the exception's cause code matches while the message is unchanged. It should also check that an empty or absent log gives no cause and doesn't raise a different error.